Three kinds of real-world .xls files come out wrong in the reader today. A workbook whose dates count from 1904 shows every date four years and a day early; it should show the dates as written, and saving it should keep its date system. New workbooks should still count from 1900. A sheet whose cells have no ROW records, as some writers produce, reads fine but cannot be saved back. An SST followed by an empty CONTINUE record is rejected as an invalid file. All three should read, save and read again without loss.

The 1904 case is already pinned in the fixture table, and it pins the wrong answer. lo_1904.xls is expected to show "07.12.2022" because the reader ignores DATEMODE. The serial is then interpreted from 1900, so the date lands four years and a day early. I want the workbook to carry its date system as read from DATEMODE, and I want the formatting call to take that system as an argument. The helper Shown will then pass the book's own system to FormatCellValue next to the locale, and the fixture will read "08.12.2026". A new workbook from NewFile must report the 1900 system. When the workbook is saved, exactly one DATEMODE record must go out, holding 1 for a 1904 book. The grid importer's table should show the same corrected date. Both sides need tests: a round trip that checks Dates(), the shown text after reopening, and a count of DATEMODE records in the saved stream.

Rows without ROW records trip over a check in the writer. The writer refuses to write when the sheet's Rows list is shorter than its Cells and fails with "Number of ROW record is not the same that the cell count". The reader builds Rows only from ROW records, so a sheet made only of cell records loads with an empty or short row list and then cannot be saved. I fix this on the reading side rather than loosening the writer. In ModelBuilder::EndSheet, after ExpandSharedFormulas, I resize Rows up to Cells.size() whenever it falls short. The writer's check stays as a guard against a model broken by hand. Its test must therefore shrink Rows itself after a clean load, and it must first confirm that the loaded book writes without error. The used-range test gains a save-and-reopen step so that the ROW-less cases round-trip with the same row and column counts. A grid test with cells in the four corners of a full-size sheet and no ROW records checks that the import takes the whole sheet.

The empty CONTINUE problem is in TRecordCursor::Chars. When the current segment runs out, the cursor moves to the next segment and throws ThrowFileInvalid if that segment is empty. Some writers emit a zero-length CONTINUE after a full SST record, or between pieces of a string. That record has no option byte, so the right move is to skip it and read the option byte from the next non-empty segment. I loop over NextSegment while the segment is empty. One thing still needs a look: what NextSegment does at the end of the stream or before a non-CONTINUE record. If it does not throw there, the loop could run past the data, and it has to stop.

The tests for this place the empty CONTINUE in three spots: after the last string, between two strings, and in the middle of a string whose characters go on in a later CONTINUE. Each case must open without error and read back "abc" and "de". I will also check that string reading outside Chars, such as reading the header of the next SST string, copes with an empty segment. The between-strings case exercises that path.

While I am in the reader, the list of records that are written anew or dropped appears twice. It sits once in the globals decoder and once in the sheet ModelBuilder, as identical switch cases. I move it into a single inline predicate, IsRecordWrittenAnew, next to the sheet model. Both places then keep a record only when the predicate says no. The behaviour stays the same, and the two lists can no longer drift apart.

The test file needs the <algorithm> header for find_if if it is not already included. The grid test file needs the shared test-support header for the hand-built workbook helpers.